On Windows, tarvok treats any argument beginning with '/' as a "/option" form, which is CLI11's default there. That makes an image path starting with '/' unusable. Such paths should be accepted as plain arguments on every platform. The help output should also follow the project's own layout.

Right now main builds a CLI::App and calls require_subcommand(1) and set_version_flag. It leaves CLI11's Windows default in place, which reads "/option" as an option, so a positional image path that starts with '/' is taken as an unknown option on Windows. The help also uses CLI11's stock formatting. I want to switch the Windows-style options off with allow_windows_style_options(false) and apply the shared help layout through UseHelpLayout from cli/HelpLayout.h.

Both calls have to come before the subcommands are added, because subcommands created afterwards probably inherit these settings from the parent app. Configuring each subcommand separately would be easy to miss when a new one is added. I'll put a comment there so nobody moves the calls below the subcommand setup. A test should check that on Windows a burn command with an image path like "/images/a.bin" parses as that path and not as an option. It should also check that the help text uses the new layout.